The test sources have drifted from one consistent layout. Some lines break early even though the wider line length the project now wants leaves room. Several short lambdas hold two statements on one line. Case labels are stacked several to a line. Trailing comments are padded into hand-aligned columns. Includes are out of order.

Every file should read as the project's formatter would produce it at that width, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The bad-input tests are already correct. What is off is their shape. In MalformedDeclarationsGetAClearError, entries such as "empty name", "length prefix 0x85", "null options with a length", "keys declared" and "memos declared" each hold a lambda that runs two assignments on one line, like `d.name = ""; d.name_len = -1;`. Other entries, such as "name length -5" and "null class descriptor", wrap onto a second line even though they would fit on one at the wider limit. In ArgumentsAtTheEdges and ShortPositionStrings, trailing comments like "position 0: no record" and "cut to the record" are padded with runs of spaces to line up in a column. The SCOPED_TRACE concatenations are broken at a narrower width than we now use.

The cause is simply that this code was written by hand, or formatted under older settings, before we settled on the current width and style. Sibling test files show the same symptoms. The control-block tests wrap Kind vectors early. The locking test packs its opcode list flat. A scenario runner puts several case labels per line in IsWrite, IsAppend and DependsOnLength. A SQLite cursor source has an include out of alphabetical order and hand-aligned member comments. So this is a sweep across files, not a fix to one test.

I'll let the formatter decide rather than adjust lines by eye. Hand-tuning the widths would recreate the drift the next time anyone runs the tool. The output I accept follows from that. A lambda body with more than one statement gets one statement per line inside braces on its own lines. A single-statement lambda stays inline and moves up to join its entry when the whole entry fits. Trailing comments get a single fixed gap instead of a column, so `{OP_GET, 0, 0, 0, "0123456789"},  // position 0: no record` no longer carries extra padding. The long SCOPED_TRACE expressions rejoin or rebreak at the new limit. In EmptyAndHugeTexts, `std::string(OpcodeName(c.op)) + " " + c.strings[0].substr(0, 20)` now fits on one line.

The edges I watch are the ones where reformatting could touch meaning. The kCases tables are aggregate initializers, so splitting a lambda across lines must not reorder fields or drop the expected error, such as kErrFileNotFound or kErrRecordNotStorable. The trailing 0 for "null options with a length" ending up on its own line is fine. Strings with embedded NULs, like `std::string("\x03\x00", 2)`, must keep their explicit lengths. The formatter leaves literals alone, but I check anyway. Hex constants such as 0x80000000u and 0xFFFFFFFFu stay as written. In the cursor source, moving the record_blocks include after record_json only changes order. I should confirm nothing there depends on include order, since the headers probably stand alone.

Beyond this file, the same pass has to cover the control-block, locking and scenario-runner tests and the SQLite cursor source. Otherwise a formatting check would still fail on them. Any other source the formatter would rewrite probably needs the same treatment, and I should run it over the whole tree rather than trust these alone. The formatter's own settings may need to carry the new width so later runs agree, and that still needs a look.

No new test is needed, because nothing behavioural changes. What should be pinned down is that the existing suites still pass exactly as before, and that running the formatter again over these files produces no further edits. A clean second run is the real evidence that the layout is now stable.